The pay slip window can print, but it cannot save the slip as a PDF file, and people want a file they can keep or send. Saving needs a save dialog that suggests a sensible name next to the opened slip, adds the extension when the user omits it, and asks before overwriting. Separately, windows that follow the keyboard layout poll it every few milliseconds even on X11, where the server can report each change. That costs wakeups for nothing. Such windows should be told of changes where the platform supports it, and keep polling elsewhere.

Today KeyboardLayoutSource binds once to the display's layout watcher and offers only current(). The header comment says the reason is that the window asks every few milliseconds. That is cheap per call, but it is still a timer firing all the time. On X11 with XKB the server already sends group-change events to the watcher, so the watcher could pass them on. I will let the source be built in one of two modes: notified (the default) or polled. I will add notifies() and onChange(context, handler). onChange returns false and never calls back when the source does not notify, so a window can try it and fall back to polling without a platform check of its own. The polled mode exists so one window, or a test, can force the old behaviour even where events are available. Tying the handler's lifetime to a QObject context keeps a destroyed window from being called. The x11 layer needs two additions: a way to say whether its watcher really gets XKB notifications, and a way to attach a handler to it. With no display the watcher pointer is null, so notifies() must also check the pointer and not only the flag stored at construction.

For the PDF, I am adding an askSaveFileName alongside askOpenFileName. It uses a QFileDialog in save mode, starts from a suggested full path, and sets the default suffix from that path's extension. The replace confirmation comes from the dialog's own behaviour. The pay slip window then needs to remember the path of the slip it opened, so the suggestion can be the slip's base name with .pdf in the same folder. When nothing has been opened, it falls back to the Lists folder. Printing and saving both need the form with field focus cleared, so that step should be shared.

The data-folder functions (programFolder, dataFolder, prepareDataFolder, resolveDataFolder) have nothing to do with dialogs or the keyboard. I am moving them into their own header and source. This header will include the new header so existing callers still compile while they are moved over. The implementation file then no longer needs QCoreApplication, QDir, QFile or QStandardPaths.

A test on a real X server should set a us,ru layout and lock group 0, then wait until the reports from that setup have passed. After that, switching to group 1 must produce exactly one callback that reads the Russian layout. Locking the same group again must produce no callback, and switching back must produce the US one. A source built as polled must report notifies() false, refuse onChange, never call its handler, and still read the current layout.